Each particle kind reserves a fixed vertex buffer whatever its count. Exhausts, explosions, converges and beams all take 2048, sprays take 128, and glows take 4. Large counts overflow and small ones waste memory. Buffers should be sized to the particles each system actually holds, up to a sensible ceiling.

Today every ParticleSystem subclass passes a hard-coded capacity to the base constructor. The number is unrelated to the `count` the caller asks for, so an explosion or beam with more than 2048 particles has no room, and a tiny beam still reserves 2048 vertices. Each constructor already knows its count: it calls Births (or AddParticle for the glow). The simplest fix is to let the base size itself from `particles.size()` after those first births. I'll add a protected FitCapacity and a constructor overload without a capacity. I prefer this to computing a number at each call site, which would just repeat the arithmetic.

ExplosionParticles emits only half its count at first, so it passes `total - emitted` as later births. I clamp negative `later` to zero, keep at least one vertex so an empty system still gets a buffer, and cap the total at 1 << 16. Larger systems are drawn in turns through the ring. A test should check the capacity for zero births, for exact counts, for explosion with deferred births, and at the cap.